When no config file is found, the error reads "Config File "config" Not Found in "[dir]"". That is oddly capitalized, leaves out the extension that was actually searched for, and wraps the directory in brackets. It should read like a normal lowercase message naming the full file, e.g. config.ini, and the plain directory.

The config watcher also keeps running silently after the kernel drops events. It should notice the overflow, report it, and stop.

The integer-literal parser's name should also say what it parses.

FindFileLocked builds the kNotFound message from stem_ and search_dir_ only. The result is "Config File \"config\" Not Found in \"[dir]\"". Since type_ is known, I'll write "config file \"" + stem_ + "." + type_ + "\" not found in " + search_dir_. That string reaches Load, WriteBack and the StartWatch log line, so the three tests matching it (LoadNotFound, WriteBackWithoutFile, WatchWithoutFileLogs) need the new text, including the "error: " prefix and trailing newline in the stderr check.

In WatchLoop, every inotify event with len 0 is skipped. IN_Q_OVERFLOW carries no name, so it is dropped the same way and the watcher quietly goes stale. I'll check the mask before the len test, log "watcher error: event queue overflow", close state->fd and return. Once changes are lost, I don't think rescanning is worth it; stopping is clearer than a watcher that might be wrong. I should check that nothing else closes state->fd later, which would be a double close. Overflow is hard to trigger in a test, so the message tests carry the weight here.

ParseGoInt gets renamed to ParseIntLiteral. The header comment already describes it in neutral terms. ReadInt is the caller here, and other callers still need a look.